The event-driven step queues devices for the next step in an unordered index list. A per-device mark byte on each entry keeps duplicates out. Devices are therefore evaluated in whatever order they were queued. The mark also has to be cleared for each device one by one, and it is scattered across the entry array. We want devices to be evaluated in ascending index order each step. Queuing should be cheap, with duplicates dropped by the queue itself, and always-evaluated devices should stay out of the queue. All of this should happen without giving up the existing fall-back heuristic or the settled check.

Today `markEntry` checks `entries[e].marked`, sets it, and pushes onto `pending`, a `TIndexList`. `markGroup` does the same for every device member of a group. `takeQueued` swaps `pending` into `current` and clears `pending`. The `marked` byte does double duty. It means "already queued", and in `resetStepState` always-evaluated entries get it permanently so nothing ever queues them. Because of that, something probably has to reset `marked` after each device is taken from `current`. The order of evaluation is push order, and the dedup test touches a byte inside a large `Entry`. There is also a leftover `bits` vector that this work makes unnecessary.

I want to replace `pending`/`current` with the existing `TBitSet`. Its bits give dedup for free and its drain walks indices in ascending order. For that, `TBitSet` needs a few things. `insert` must ignore a bit that is already set and keep an exact `count`, so that `empty()` and `size()` can stand in for the list's. `step()` uses `queued.size()` in the `plainNext` heuristic, and `settled()` uses `queued.empty()`. It also needs a `clear()` that zeroes only words in [lo, hi) and a `swap()` that swaps words, bounds and count.

The lasting mark for always-evaluated devices moves into a separate `alwaysBits` word array of the same size. A `drainMasked` variant ANDs each word with `~mask[w]` before visiting it, so those devices are skipped when draining `current`. They are still evaluated by their own path. With that, `marked` leaves `Entry` entirely. I could keep the byte and only use the bit set for ordering, but then two structures would have to stay in sync. A mask is cheaper and cannot go stale. `markEntry` now reads `groupOf[e]` instead of `entries[e].group`. It queues the group, or inserts the device directly. Since the always-mark no longer blocks group marking, `resetStepState` has to give a group holding an always-evaluated member a lasting `groupMarked` flag too. Otherwise such groups would be requeued endlessly.

There are edge cases. `drain` must reset lo/hi/count before calling `f`, because the callback may insert into the same set. That is why both drains copy the bounds first. Also, `count` only counts inserted bits. An always-evaluated device inserted through `markEntry` still adds to `count` even though the drain skips it. That can make `plainNext` and `settled()` slightly more eager, and I should check that this is acceptable. Inserts of always devices are probably rare once their groups carry the lasting mark. Every other use of `pending`, `current` and `marked` in the step loop still needs a look.

Tests should pin down several things. Devices are evaluated once per step, in ascending order. Duplicate marks, whether direct or through a group, do not double-count `size()`. Always-evaluated devices are never run twice. `settled()` still turns true on a quiet circuit. Results match a full evaluation across many steps.